The updater and config loader fail badly on some server replies. A manifest or config document nested extremely deeply (say a hundred thousand levels) probably exhausts the parser instead of being rejected. A version id that decodes, through character references, to control bytes such as CR/LF, NUL or DEL is accepted and ends up in the HTTP request line of later fetches. Both kinds of reply should count as malformed: nothing installed or touched, no worker started, and the failure logged like any other bad document. A server must never be able to crash the process or shape its requests.

Today the tests cover a 404, a truncated manifest like "<s3ver><programe>", and a few broken configs. Each of these must leave the install untouched or start no worker. Each entry in the ConfigTest table pairs a document with an expected version, and nullptr means rejection. Nothing yet checks input that is well-formed in shape but harmful in content. The element parser very probably recurses once per nesting level, so a reply of nested <e> elements can run the stack out long before any size check matters. Separately, the version id is taken after entity decoding, so "&#13;&#10;" becomes a real CRLF. Because the id is used to build a request path, those bytes would split the request line.

I want two guards. The parser should stop at a fixed nesting depth and report failure, without crashing, so the existing "malformed manifest" and "failures start nothing" paths handle it. Rewriting the parser to be iterative would also avoid the crash, but it is more churn than needed, and such documents are useless anyway. Config reading should reject a version id that contains any control byte: anything below 0x20, and 0x7F. I don't want to ban character references outright, because ordinary ones like &amp; are legitimate. Checking the decoded value is what actually protects the request line. NUL deserves its own case, because it could silently cut the string short if it ever reaches C-string handling.

For tests, I'll add a small helper that builds a root with `depth` nested elements and closes them all. I'll feed it at 100000 levels to both the manifest run and the config start. In the config table I'll add ids with CRLF plus a fake header, with &#0;, and with &#127;, all expecting nullptr. I'll also add a CRLF id to the worker-start failure list, so a rejected id provably starts nothing.